Several test files each define their own copy of a helper that inserts a row into a table via a cursor, or a loop that inserts one value per row. These copies are duplicated and drift apart. The tests should share one set of row-insertion helpers, so fixtures stay consistent and are easier to maintain.

In this CLI report test, a local addRow in the anonymous namespace opens a TableCursor, inserts, sets each field/value pair with setAsString, and posts. An almost identical addRow sits in another report test. The pick-list fixture and a code-list helper each loop over values, inserting and posting one row per value. I'll rely on the shared test support to provide tamsel::test::addRow, for field/value pairs, and tamsel::test::addRows, for a table, a field name and a list of values. The two report tests drop their local addRow and bring these in with using-declarations, while the pick-list fixture and the code-list helper keep their local functions and delegate to tamsel::test::addRows, so call sites don't change.

The code-list helper used to write by field index 0. The shared helper takes a field name, so I look up findTable(table)->fields.front().name. That assumes the code sits in the first field, and I'll note that in a comment. Existing tests should pass unchanged. Because the bodies are identical, moving them should not change the resulting rows.